The struct describing a submenu's choices lives in the native menu header, so code that only needs to build or describe those choices (the list of items and which one is marked chosen) has to pull in the whole menu header with its command constants. It should be usable on its own.

Right now MenuChoices is declared inline in this menu header, next to the WM_COMMAND constants and MenuEntry. It is a plain data struct: a vector of item strings, where an empty list means the submenu is disabled, and an int chosen that defaults to -1 for none. It has no tie to the platform menu code. Other parts of the app probably fill it in, for example the device pickers behind kOutputDeviceCommand and kInputDeviceCommand. Making them depend on this header is heavier than they need.

I'll move the struct unchanged, comments included, into its own header at app/menu_choices.h and include it here. Existing users of this header then still compile without changes. I'll keep the string and vector includes, since MenuEntry probably still uses them. Any code that wants only the choices can include the new header directly. The new header must be self-contained, with its own includes and include guard. A test should pin down that it compiles on its own and that chosen still defaults to -1.